When the PNG library cannot be loaded, writing a PNG file fails with "Stream write error". That is the same message an invalid image produces, so users cannot tell a missing shared library from a bad image. The error should name the library file that could not be opened.

Today write_png_file checks two things in one condition: whether the image is invalid, and whether libpng() returned null. Both give "Stream write error". The null case means the dynamically loaded PNG library is missing or unusable, but the message hides that. I split the check so an invalid image keeps its existing message and returns before libpng() is called at all. A missing library then gets its own failure: "PNG files are written by <name>, which cannot be opened". That string needs the <string> header.

The library name currently lives as a constant in the loader's anonymous namespace, next to the dlopen call. I move png_library_file into the header that declares png_calls. Then the loader and this message share one definition, and the text cannot drift from what is actually opened. Hard-coding "libpng16.so.16" here would risk exactly that drift.

Tests should pin down two behaviours. An invalid image still yields "Stream write error" even when the library is available. When the library fails to load, the message includes the library file name.